Reading a commit range's history costs far too many git runs today, because the commits are read one at a time or in batches of git show calls. We want the whole range read in a single git log pass. Each record must still match exactly what _show_commit gives for that commit, merges included, and this must hold when the history is limited to a path.

Today the header only offers read_commits. It takes full ids that rev-list printed and reads them with as few git show runs as the command-line limit allows. So a history listing costs a rev-list first and then one or more show runs. I want a declaration for read_history. It runs git log once in the working copy, and the caller's add_range puts the range arguments after log's own options. It returns records in rev-list order, each equal to _show_commit's output for that id. I also want to tighten read_commits' comment to say "git show runs".

The tricky case is merges. Without a path, -m makes log show a merge once per parent, as show -m does, so I keep only the first marker for each id. With a path, -m would bring back merges that the listing's simplification drops. So I use --full-diff there, and afterwards re-read the merges, which then show no files, with one read_commits call. That call can't return None, because log prints full ids. Tests should compare read_history against per-commit _show_commit for root commits, merges, and path-limited ranges.